The selected-waves write benchmark builds its own scratch folder with a private helper class that calls mkdtemp under the system temp directory and removes the folder afterwards. Other benchmarks probably need the same thing, and each one keeping its own copy invites drift. The benchmark should use one scratch-folder helper shared across the benchmark suite, with unchanged behaviour.

Today this file defines a TempFolder class in its anonymous namespace. Its constructor builds a "morv-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. BM_WriteSelectedWaves creates one instance and writes ResultW.out into it on every iteration. Nothing here is specific to selected waves, so the helper belongs in a common benchmark header. I plan to use morv::bench::BenchFolder from bench_folder.h, which exposes the same path() accessor. I am not keeping a local wrapper around it.

With the class gone, this file no longer needs <cstdlib> for mkdtemp or <stdexcept> for runtime_error, so those includes go. The shared helper has to keep the same contract: it throws when the folder cannot be created and it cleans up quietly. I still need to confirm the header exists, is on the benchmark include path, and is listed in the build. Other benchmarks with their own copies probably need the same switch. The benchmark's own check on the WriteSelectedWaves return status stays as it is.